The store plugin accepts any relative path under the application's data folder, including paths inside the web view's own data, which lives in that same folder. A script could read or overwrite the web view's files through the store. Store paths that fall inside the web view's data folder should be refused with a clear argument error.

Today `resolve_store_path` refuses empty paths, paths with a NUL byte, absolute and ".." paths, and anything whose `weakly_canonical` form leaves `folder` or equals it. Everything else below the data folder is accepted. The web view keeps its data in a subfolder of that folder, so nothing stops a store path from landing there. The plugin already knows where that subfolder is through `app.paths().webview_data()`. I will pass it as an optional third argument, `excluded`, with an empty default so other callers keep working. After the "leaves the data folder" check, I will canonicalize `excluded` the same way and reject with `BadPath` when the resolved path `is_inside` it. I choose this over hardcoding a subfolder name, because the paths object owns that layout.

The plugin already maps `BadPath` to an `ArgumentError` on `path`, so nothing changes there. The header comment must now mention the exclusion. In the test fixture, `local_data` should be set alongside `data`, since `webview_data()` probably derives from it. The test should pin down that loading "webview/x.json" fails with the "web view's data folder" message. I still need to check whether `is_inside` also counts the folder itself as inside.